The test TheSmallestLeavesRoomForTheNextStart can pass without checking anything. Each quarter retries a handful of times until the resident memory stands still across a reading. If it never does, the quarter's expectations are silently skipped. The test should fail when a quarter checks nothing, except where that cannot reasonably be helped, such as under the sanitizer.

Today each quarter of TheSmallestLeavesRoomForTheNextStart holds another 4 MB. It then tries up to 5 times to take a ResidentBytes reading, call SmallestWorkingBudget, and confirm that ResidentBytes has not moved. Only on a stable reading does it set read and check the bounds: smallest at least needed plus 8 MB, below needed plus 24 MB, and a multiple of 16 MB. When every attempt sees movement, the loop simply ends and the quarter passes with nothing checked. I want to assert read after the loop. I also want to raise the attempt limit to 20, so that ordinary noise rarely trips the new expectation.

Under the sanitizer, each reading of /proc takes fresh pages, because freed memory sits in quarantine. The resident figure there seldom stands still, so demanding read would make that build flaky. The sanitizer does its own job regardless of this check. I therefore skip the assertion under the sanitizer via a compile-time flag from a new header, under_sanitizer.h. I keep the stable-reading retry loop rather than loosening the bounds, since a moving reading makes those bounds meaningless. The expectation carries the quarter so a failure says which step never settled.